The per-tile statistics table allocates an entry for every tile in the grid. As a result, fine tile sizes over large extents either exhaust memory or are refused outright. Memory use should instead scale with the tiles that actually receive points. Outline and attribute output must stay the same, with empty tiles still reporting zero returns.

This test helper, set_counts, resets the table with initializeTileStructure and then writes every count by indexing _tileInfo[k / grid.Cols][k % grid.Cols]. That only works while _tileInfo is a dense vector of rows. The table is becoming a keyed map, where at(r, c) inserts a tile on first touch and find() only looks, so the helper no longer compiles against it. I switch it to at(), casting row and column to std::uint16_t. The grid's Rows and Cols are already uint16, so the casts lose nothing.

I also skip zero counts rather than storing them. Calling at() for a zero tile would create an entry that real runs never make, because count_records only touches tiles that received records. tiles_with_points already filters out nPts of 0, so the output should be the same either way. Skipping keeps the fixture sparse, like a real run, so the attribute writer's row-major walk gets exercised on absent tiles. The tests should pin three things: every grid tile still gets a DBF record, tiles with no entry report 0 in Returns, and counts from occupied tiles land on the right row and column.